When a conversion runs, FFmpeg's own errors and warnings never reach the user. The conversion window shows only our status lines, so a file that fails or converts badly gives no hint why. FFmpeg's error- and warning-level messages should appear in the conversion window's status log, in the same "Status:>" style as the other lines. This has to work no matter which thread FFmpeg logs from, and it must not cause trouble while the desktop windows are being torn down.

`CreateDesktopWindows` wires `interactFrm` to the conversion code through callbacks: a yes/no prompt for overwriting files, and `RunFinished`, which writes a "Status:>" summary. Nothing routes FFmpeg's log output anywhere the user can see, so its diagnostics are probably dropped or end up on stderr. The mcl layer can take a log sink with a minimum level. I'll register one at FFmpeg's warning level (24) so warnings and errors come through and more verbose chatter does not. Each line gets the prefix "Status:> FFmpeg: " so it fits with the existing status lines.

The main risk is threading. FFmpeg logs from whatever thread is decoding or encoding, and `memStatus` is a widget, so the sink must not touch it directly. I'll build the QString in the sink and post a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the append runs on the GUI thread. The context object is the application instance, and the lambda checks `interactFrm` again when it runs. A queued line can arrive after the form is gone, and re-reading the global pointer covers that. I still need to confirm that teardown resets `interactFrm` to null the way it does `SelectFrm` and `SeekFrm`.

Teardown has to unregister the sink. I'll clear it first thing in `DestroyDesktopWindows`, before any window is deleted, so no new lines get queued for dying widgets. When clearing, the level argument probably doesn't matter. A test should log from a worker thread and check that the line shows up in `memStatus` only after the event loop runs. It should also check that messages below warning level are not delivered, and that logging after `DestroyDesktopWindows` neither crashes nor appends anything.